The maintenance schedule windows still declare and return their list settings with the old `kit::ListSpec` name. The kit now calls that type `ListSettings`, and it has moved toward one naming style across `core` and `kit`. These headers should use the current name so that the schedule lists, the search window and the benchmark that reads `TfrmTrovaScadenzario::settings` compile against it and read consistently.

In this header, `maintenance::scheduleListSettings` and the static `settings(QWidget* lblFile)` on `TfrmConfermati`, `TfrmNonConfermati`, `TfrmDaConfermare` and `TfrmTrovaScadenzario` all return `kit::ListSpec`. The change is a rename of that type to `kit::ListSettings`. Nearby code is being aligned in the same pass. `ExportSettings` uses `windowClass` where it had `className`. Most of the `core` free functions become lower camel case, such as `checkImminent`, `formatDate`, `today` and `fillGrid`. The old spelling probably no longer exists, so I change the declarations rather than add an alias. An alias would keep both names alive and defeat the point of the rename.

The declarations must match the definitions. That means the helper `listSettings`, `scheduleListSettings`, each window's `settings`, and the local variables of that type in the implementation file all use the new name. The benchmark that builds a `TfrmTrovaScadenzario::settings` spec needs its declared type updated as well. Behaviour does not change: the same fields (archive, line, explanation, windowClass, caption, filters) are filled in the same way. The real check is that everything builds. The existing search benchmark with two filters, and any list tests, should still produce the same rows.